Listing every property through getprop does not apply the same checks as looking up a single property. The lookup ignores toc entries that point outside the mapping, records that are misaligned, and values with no NUL. The listing walk only checks the bounds, so it still reads fields through misaligned records, which fuzzing turned up and which can fault on the camera. It also prints records the lookup would reject. Listing and lookup should accept exactly the same records from a corrupt area, and getprop should exit normally and list only the records that follow.

Today `__system_property_find` reads `count` once with an acquire load and caps it at `kMaxTocEntries`. For each toc entry whose name length matches, it rejects offsets past `PROP_AREA_SIZE - sizeof(prop_info)` and offsets not aligned to `alignof(prop_info)`. It compares the name, then hands out the record only if `memchr` finds a NUL in `value`. getprop's listing does its own walk in `print_all`, with its own cap computed from `offsetof(prop_area, toc)`. Its only check is the end bound. It has no alignment test and no NUL test, so a misaligned record goes to `copy_value`, which probably loads from it atomically, and that can fault on the camera.

The cause is that the checks live in two places, and one copy fell behind. Adding the missing tests to getprop would fix it today, but a third reader would drift the same way. I would rather have the client library own the walk. I'll split the logic into two internal helpers. One returns how many entries to walk: a single acquire load, capped. The other takes an entry and returns the record, or null if it is out of range, misaligned, or has a value with no NUL. `__system_property_find` keeps its name-length prefilter and its `memcmp`, but gets the record through the helper. A new `__system_property_foreach(fn, cookie)` calls `fn` for each accepted record. The name matches the bionic-style interface the rest of this code imitates, so getprop can call it directly. getprop then becomes a `print_one` callback that takes the `FILE*` as the cookie. It still copies the value with `copy_value` and prints the name bounded by `strnlen` against `PROP_NAME_MAX`.

There is one small ordering change in find. It used to check the record's bounds before comparing the name, and it tested the value's NUL only after a name match. Now the helper checks bounds, alignment and the NUL before the `memcmp`. The result is the same, since a bad record was never returned either way, and the name bytes are still read only inside the mapping. The old early return on `count == 0` goes away because the loop handles zero. The check that rejects names of `PROP_NAME_MAX` or more stays. In foreach, a rejected entry is simply skipped, so the records after it are still listed. That matches find, which keeps scanning with `continue`.

The tests already have a hostile-area fixture, `AreaBytes`, and the corruption helpers `RecordCrossingTheEnd` and `MoveFirstRecord`, but they are local to the client tests. I'll move them into the shared test header, which then needs gtest, `<cstdint>` and `<cstring>`, so the tool tests can use them too.

The new getprop test should publish an area holding two properties. It should spoil the first one in each of these ways: moved to an odd offset near the end, pointed far outside the area, placed so its value runs past the end, or given a value with no NUL. Then it runs getprop with no name and checks that getprop exits normally with status 0, and that its output is exactly the second property's line. An intact case should list both, in toc order. Since getprop maps the fixed `PROP_FILENAME`, the test must refuse to run outside the sandbox.